The command-line tests prove less than they seem to, in the places users actually see. Usage errors are checked only as "some error happened", never for what the message says. Nothing runs the built program to check its exit status, what goes to standard output versus standard error, that --help prints the usage text, or that a convert with no --output uses the output folder stored in the window's settings without rewriting them. The batch tests also repeat checks covered elsewhere, and one multi-server assertion depends on scheduling. I want the user-facing behaviour pinned and the suite leaner.

Today the parser test reads every option in both forms and then looks at the defaults separately. A second test feeds bad --timeout values and asserts only that parseCommandLine returns a UsageError for each, besides checking that a tiny timeout becomes one millisecond. None of the other usage errors are checked at all: no command, an unknown command or option, a missing value, an empty --output, a bad --extension, a bad --jobs, no inputs. If one of those messages became wrong or vague, nothing would catch it. I'll fold the parser checks into one test with a small table that maps arguments to the exact message, and run every bad timeout through the same helper. The empty string is one of the bad timeouts, so its expected message ends in an empty quoted value. The parsing half keeps "-" among the paths, which makes the separate defaults block redundant. The defaults still show in the engine tests' pages.

The biggest gap is that nothing runs the real executable here. I'll add a table-driven test that starts VELLORAN_BINARY through ChildProcess in a fresh TempFolder, with a settings file whose Text1 is a "stored pages" folder under that temp folder. The EngineCli fixture is dropping its explicit XDG overrides, so ChildProcess probably points config and cache under the working folder by itself. I need to confirm that before relying on the config path.

The cases are chosen so none of them starts LibreOffice. An unknown option exits 2 with the message plus the "Try 'velloran --help'" hint on stderr. An output folder of /dev/null also exits 2; I match only its prefix and the hint, because the reason text may vary. --help exits 0 and writes usageText() to stdout. Convert of a missing file exits 1, prints "0 converted, 1 failed" and names the file on stderr. For every case I check that the stored folder exists exactly when the status is 1, and that the settings file is byte for byte what I wrote. The second check pins that the CLI reads those settings and never writes them. gmock matchers such as StartsWith, EndsWith, HasSubstr and AllOf let one table hold exact strings and loose patterns side by side, so I switch the include to gmock and use EXPECT_THAT in the batch tests as well.

The batch fixture needs less. The openedFiles helper, which parses the fake's log, served tests whose behaviour I expect is pinned elsewhere. Those are folder expansion, stopping mid-batch, terminal line erasing and skipping our own pages, and I still need to check that each really is covered before I drop it. The no-page failure and the no-server failure merge into one test. The no-server case now compares the whole stderr text, which shows that exactly one message appears, instead of counting lines and searching for a fragment. The fake can take writeFiles through its constructor.

In the several-servers test, three heap-allocated fakes become a plain array. The Open calls get counted in onCall with an atomic, since the workers call it from their own threads, instead of re-parsing each log. I'm dropping the "busy >= 2" assertion. Whether the work spreads across servers depends on thread timing, and it could fail on a loaded machine. List-ordered heads, the slow.odp failure and one Open per file are the deterministic parts and stay.

The TerminalText escapes get shorter spellings of the same bytes: \a for 0x07, and \302\233 for the C1 control. Octal escapes stop after three digits, so "2J" still follows as plain text. The header comment needs to say that this file now also covers the real executable.